The interface layer cannot reach the core's routines: whether the UI is ready, the screen, and reading the game's files. Without that link, fonts and game files the HUD needs may not load. The interface should be wired to the core whenever the viewer starts or the game directory is set.

Right now qzv_game_dir sets the core's game directory and passes it to ui_game_dir so the interface can find the game's fonts. qzv_init stores the window and restarts rendering. Neither call hands the interface the routines it needs from the core. The HUD code now builds a table of core hooks (qzv_ui_ready, qzv_screen, qzv_game_file) and installs it through ui_set_core_hooks from hud_attach_interface. So I only need to call that from the public entry points, and include qzview_hud.h for it.

I call it in both qzv_game_dir and qzv_init because I can't count on the host calling them in a fixed order. The game directory may be set before init, and the interface may read files as soon as it learns the directory. The install only points at one static table, so calling it more than once should be harmless. A test should check that game files can be read whether qzv_game_dir runs before or after qzv_init, and that calling init again keeps the hooks in place.